Some section sketches depend on the check boxes: turning one on or off moves, lengthens, shows or hides elements and changes their tooltips. Today the form has to push each property of each element through its own setter. The sketch should take a freshly built element list in one call.

SectionSketch has one setter per property: setElementVisible, setElementLine, setElementBounds, setElementPolygon, setElementToolTip and others. Most of them call update(), so a form that recomputes a check-box-driven sketch would set line, bounds, visibility and tooltip element by element, with a repaint after nearly every call. The sketch builders already produce a full std::vector of SketchElement values, like the ones in the flanged sketches, which now use the shared helpers addAxis, addEdge and addLine. So the natural input is that same list, looked up by name.

I won't swap in the whole vector, because that would also overwrite fill and other drawing state the form may have set. Instead, for each element in the list I look up the drawn element through element(e.name) and copy only line, bounds, visible and toolTip, then call update() once at the end. Elements missing from the list stay as they are. A name that is not in the sketch goes through element() like any setter does, and I should check what that does. A test should pin down that those four fields follow the list, that fill set earlier survives, and that elements left out are untouched.